The find window is bound to the table that was active when it opened. Switching to another table window closes it, so searching several tables means reopening it each time. It should stay open and search whichever table is currently active, and close only when no table is left.

Right now `setActive` closes `find_` whenever its table differs from the new active one. `showFind` does the same check before building a new `FindWindow` from `*active_`. The window is built around a single table reference, so any switch between tables tears it down. What I want is to retarget it instead: `FindWindow` gets a `setTable` taking a pointer, which I still need to write and check. `setActive` calls it when a table becomes active and closes the window only when `table` is null. `showFind` then creates the window if it is missing and always calls `setTable(active_)`, so the old mismatch check goes away.

Inside `FindWindow`, retargeting probably has to drop stale match state and any connections tied to the old table. That needs a look. A test should confirm the window survives a table switch, searches the new table, and closes once the last table goes.